The loop that writes every byte to a file descriptor, retrying after short writes and EINTR, is copied in three places: the headless shell's protocol output, the rotating log file, and the atomic file writer. I want one shared copy so a fix to the loop lands everywhere and the three callers cannot drift apart.

HeadlessShell::write_line has its own loop around ::write on proto_fd_. It retries on EINTR, advances past short writes, and quietly returns on any other error, because a vanished reader means answers have nowhere to go. The log code has a write_all in an anonymous namespace that returns os_error(errno), and the fs code has another one that is the same. I'll keep the fs version, take it out of its anonymous namespace, and declare it in sys/fs.hpp next to write_file_atomic. Then the log file's copy can go. It may need an include of sys/fs.hpp if it doesn't already reach it.

write_line includes that header and discards the Status with a (void) cast, so its behaviour stays the same: it stops at the first real error and returns nothing. I still say in a comment why ignoring the failure is fine there. If a test is added, it should check that write_all delivers the whole buffer through short writes, and that it returns an error when the descriptor is closed.